Switching away from the ellipse tab and back leaves the previous visit's state behind: the general form stays selected, the F box keeps its text and the focus box stays ticked. Returning to the tab should start fresh, with the standard "Bx" form and empty, cleared inputs.

Selecting a tab on SSTab1 sets EquationFormKey, for example "xyr" for the circle tab. On the way back to kTabEllipse, though, the ellipse controls probably keep whatever they held: optGeneral_TY stays chosen, txtF_TY stays visible with its old text, and chkFocus_TY stays set. The key and the visible controls can then disagree, which is confusing. The fix belongs in the tab-selection handling. Entering the ellipse tab should set the key to "Bx", select optBx_TY and deselect optGeneral_TY, empty and hide txtF_TY, and reset chkFocus_TY to 0. Routing this through the existing form-option click logic, rather than setting each control by hand, probably keeps visibility rules in one place. I still need to confirm that it does not fire extra dialogs.

The test dirties all three inputs and checks the key "xyr" on the circle tab. It then returns to the ellipse tab and asserts the key "Bx", the option states, an empty and hidden txtF_TY, and a cleared chkFocus_TY.